When a central-directory item's local header offset exceeds 32 bits, the real offset lives in its Zip64 data. Copying such items between directory arrays must keep that 64-bit offset intact. Otherwise archives over 4 GiB are rebuilt with wrong offsets. The existing deep-copy test should prove this.

The CopiesAreDeep test already checks that copying a TDirItem into a TDirArray, and then into a second array, gives each copy its own extra-field buffer with the same bytes. It also checks that the parsed blocks survive after the first array is cleared. It says nothing about Zip64 state. An item whose LocalHeaderOffset is set to the 32-bit marker keeps its real offset in the Zip64 data reached through EditZip64(). A copy path that duplicates only the plain fields and the extra bytes could probably drop or share that state, and the loss would go unnoticed.

I'll extend this test rather than write a new one, because it already covers the chain of copies and the Clear that should show any sharing. On the source item I set LocalHeaderOffset to kMarker32 and the Zip64 offset to 0x123456789. After a.Clear(), I assert that b's item still reports that value through TrueLocalHeaderOffset(). The value needs more than 32 bits so that truncation would show. Whether the copy code itself needs fixing still needs a look.